The X file reader rejects any MSZIP-compressed file. That covers the "tzip" and "bzip" encodings that DirectX exporters often write, and the reader answers them with "compressed files are not read". Real assets ship in those encodings, so users have to re-export or convert them before loading. The reader should load compressed text and binary X files, with 32- or 64-bit floats, exactly as it loads the plain ones. Damaged or oversized compressed input should still be refused with a clear reason and never crash.

Right now `OpenStream` checks the float size and takes the body after the header. It picks the tokenizer for "txt " and the binary reader for "bin ". Anything else fails with the "compressed files are not read" message. The compressed encodings differ from the plain ones only in how the body is stored. After inflation a "tzip" body is plain text and a "bzip" body is plain binary. So the cleanest route is to inflate first and then hand the result to the existing stream classes. A separate compressed tokenizer would duplicate them. I'll put the MSZIP work in its own decompressor that takes `limits.maxBytes`, so the inflated size stays bounded like everything else. On failure it should report why, and `OpenStream` passes that on through `Fail`.

The streams read a span, so the inflated buffer has to outlive them. I'll keep it as a member next to `stream` and release it in `Parse` once the stream is reset. Format selection then maps "tzip" to the tokenizer and "bzip" to the binary reader, with the float size unchanged. The fallback message drops its note about compression.

The decompressor has to handle several edge cases. The declared size includes the header, so a value smaller than the header is invalid. The blocks can end before that size, or the total can disagree with it. A missing "CK" signature, a packed size running past the end, a block inflating to more or less than its stated size, and corrupt DEFLATE data must all be refused. Each block uses up to 32 KiB of earlier output as history.

Tests should cover several things. Compressed text and binary files should load like the plain ones, including the older "0302" version. Small chained blocks should resolve back-references across blocks, and a file several blocks long should load. Every truncation and each header corruption should fail with a specific reason, and random byte flips must never crash.